After a failed write-and-store, the tool's closing line on stderr is sometimes wrong or vague. When a write fails partway, it says "the fields before it were written" even when none were, or only one, and it never gives the count. The factory test expects "the 2 fields before it were written". An unconfirmed store should read "…was not confirmed: they may or may not be stored", using "it" for a single field. The same rules for refused versus unknown stores, including a lost line, should decide the wording everywhere the outcome is described, so the messages stay consistent.

Today `reportWriteAndStore` builds every consequence string but the `NotConfirmed` one itself. It has a local `failed` lambda that takes a fixed text per `Kind`, and it works out `storeRefused` in place: the request is Done, the verdict is Refused, and the line is not lost. It also treats a `WriteFailed` on `field::kSaveUserSpace` as a store failure. Meanwhile the outcome-text module has its own `storeRefused`, which ignores the line state, and its own wording in `writeAndStoreOutcomeText`. The two copies have drifted. The reporter cannot say how many fields came before the failed write, even though `outcome.fieldsWritten` holds that number.

I'm moving the wording into the outcome-text module as `writeAndStoreFailureText(outcome, lineLost)`. The reporter then only picks which exchange failed: Read for `ReadBackFailed`, Write for `WriteFailed`, `StoreFailed` and `NotOnline`. It appends that text after the command name. I'm also making `storeRefused` public there, taking a `lineLost` argument that defaults to false. With one definition, the two messages cannot disagree about whether a store is known not to have happened. The reporter no longer needs the field catalogue include. I'm also giving `writeAndStoreOutcomeText` a `lineLost` parameter.

Edge cases: a `WriteFailed` with zero fields written should say "stopped: nothing was written", and one field should say "the field before it was". A store that failed with zero fields counted still uses the plural "they". A refusal on a lost line must not count as a refusal. In `writeAndStoreOutcomeText`, a `WriteFailed` with zero written now says "nothing was written", and the unconfirmed store takes the new colon form. The tests need updating: the factory test's expected "the 2 fields before it" line, and the outcome-text cases for a first-write failure, one unanswered store, and the reworded 27-field unanswered store. Other callers of `writeAndStoreOutcomeText` probably should pass the session's line state, and still need a look.